The route window can only show a single great-circle route between the two places set in the main window. I can't plan a real passage with it: no intermediate places, no choice of how each leg is sailed, no speed or departure time, so no distances to go or ETAs. I also can't keep a route between sessions. I want the route window to become a voyage planner. It should take any number of places, sail each leg its own way, and show each place and ETA in the plan table. It also needs to open and save voyages as GPX. The main window's route should still be the starting point until I edit the voyage.

Today RouteWindow holds two ends, m_start and m_end, with their names. From those it builds a RoutePlan, and on every setRoute or spacing change it re-plans and shows the map, table, summary and export buttons. That model has exactly two points and one great circle. There is nowhere to put a third place, a per-leg sailing choice, a speed or a departure time. The PlanExports content is built from m_startName and m_endName for the same reason. The window has to move from a pair of points to a Voyage, and its plan from RoutePlan to a VoyagePlan. It should still keep a RoutePlan, m_routePlan, for the great-circle summary when the voyage has just two places.

The editing controls belong in their own widget, VoyageEditor, which sits beside the map and table in a new column. I could grow RouteWindow itself with list widgets, coordinate fields and spin boxes, but it already owns the layout, exports and file commands. The editor holds its voyage and emits edited(bool placesOrLegs). The window reacts in voyageEdited. It re-plans every time, but it marks the voyage as user-edited only when places or legs changed, not when only speed or departure did.

The awkward part is how the main window's route relates to the voyage. I keep m_mainRoute, the last route the main window sent, as a two-place voyage. Each setRoute updates m_mainRoute. It replaces the shown voyage only while m_edited is false, so a route computed in the main window can't overwrite work the user has done. "Use Main Window Route" puts m_mainRoute back and clears the flag. setVoyage, and openVoyageFile after a successful GPX read, show a voyage as if the user had opened it, so they should count as edited. openVoyageFile returns a bool so the caller can tell whether a file opened. The route map command can then open a file into a new window and delete that window again if the read fails.

Edge cases follow from that. A file can be unreadable or too large, and the error should say which line failed when the reader knows it. A voyage may have no departure time, in which case the plan has no ETAs and the summary says why. A voyage with fewer than two usable places gives no route and a message instead of a plan. The ETA column needs a fixed width so a full timestamp stays readable. Beyond the header, the implementation needs new buttons and accessible names. The exports must describe the voyage rather than two names, and the command that creates the window needs a shared makeWindow for both show and open.

Tests should pin down a few things. setRoute replaces the voyage before any edit and leaves it alone afterwards. Changing only speed or departure doesn't set edited(). useMainWindowRoute restores the route and clears the flag. A voyage survives a save and reopen unchanged. openVoyageFile returns false on a bad file and leaves the shown voyage as it was. The model shows a row per place with distances to go and ETAs.